At the end of a batch, the app only tells the user to move converted files to the PSP with the Transfer Manager. It says nothing about how many files converted, how many failed, or how many were left when the user stopped the batch. That hint also appears when the output is not meant for a PSP. A batch can also start with no usable profile for the chosen format, and then every file fails for the same reason. The user should get a clear summary of each batch, and should be warned before starting when the format cannot convert.

Today the driver keeps the batch's progress in the shared globals. DoneCount, StopWhenDone, PendingLine, FileFailed and the start times all live on TGlobalVars, and the running row sits in m_row. The output parser gets the globals in its constructor and writes them directly, and its Row is set from outside. One PendingLine serves both stdout and stderr, so a half line from one channel can be joined to text from the other. Because the figures are scattered, the end of StartBatch can only check DoneCount > 0 and show the fixed transfer text. It has no reliable failed or remaining counts to report.

I want the batch's figures and the running file's figures to belong to the driver. I'll hold them as m_batch (a TBatchState) and m_file (a TFileState) in place of m_row. The parser gets pointers to both through StartFile, at the moment each file begins. Passing the globals through the constructor again would keep the shared mutable state and would not help tests. Others can read the figures through const Batch() and File() accessors, but only the driver changes them. The parser's clock comes from a Now function on the driver, which defaults to NowDays. The parser's Now is wired to it, so tests can move time for both. rowBytes reads the front's file sizes so the batch's byte totals can be summed.

The end of the batch then goes through batchResultText and showBatchResult. A finished batch reports done and failed counts. A stopped batch also reports TotalCount minus done minus failed as remaining. The transfer hint is added only when something converted and pspOutput() holds. Before anything is created, missingProfile() gives a message when the chosen format has no profile or no device item, and StartBatch returns false. SetStopWhenDone moves onto m_batch. The output and error streams feed the parser under separate channels, each with its own pending line and partial UTF-8 bytes. Drain flushes both at the end.

Tests should check a few things. A half line on one channel must never merge with text from the other. A fresh file must clear the pending text and the failed flag. Drain on empty channels must not touch the row state. The result text must give the right remaining count when the batch is stopped. The PSP hint must be left out for non-PSP output and when nothing converted. The batch percent must be zero when TotalBytes is zero.